This helper header keeps its own copy of the missing-value code, -999.0, along with its own row centring, row normalisation and mid-rank routines. The data-transformation library already has all of these. Two copies can drift apart and disagree on what counts as missing or how ties are ranked. The similarity code should depend on the single shared definition.

Right now the header defines kMissingValue as -999.0 with an inline IsMissing, and it declares CenterRows, NormalizeRows and MidRanks. CenterRows subtracts the mean of each row over its present cells and skips rows that have none. NormalizeRows divides each present cell by sqrt(sum of squares), using 1 when that sum is not greater than 0. MidRanks gives tied values the mean of their ranks and copies missing cells through unchanged. The transformations library offers MISSING_VALUE, IsMissing, CenterRowsMV, NormalizeRowsMV, CenterRowsCovMV and RankVectorAdjMV. Keeping both sets means two sources of truth. So I drop the local copies and include transform/DataTransformationsLib.h instead. I am not making the local versions wrappers, because that would keep the duplication alive.

Every caller needs updating. The correlation, chord and second-eigenvalue paths move to the library's centre and normalise calls. Covariance's hand-rolled division by sqrt(m-1) becomes CenterRowsCovMV. Gower ordinals use RankVectorAdjMV and no longer need the idx buffer. kMissingValue becomes MISSING_VALUE in Gower, Bray-Curtis, Diff and the turnover and nestedness lambdas. I still need to check that the library versions match the old behaviour in a few places: the norm fallback for zero rows, tie ranks, missing cells passed through, covariance with m equal to 1, and whether in-place calls with the same source and destination are allowed. Tests should pin down correlation, covariance and chord results, and Gower ordinal ranks with ties and missing values.